There are two routines here that find where a segment first enters a solid cone. The one that reports a surface normal solves the side quadratic with the textbook formula and skips near-degenerate cases with a fixed 1e-12 cutoff. The nested/around-shape variant uses the numerically stable roots but cannot report a normal. Their results can differ on grazing or near-parallel segments, and a fix in one does not reach the other. I want one precise entry computation, with the normal available when a caller wants it, so that existing callers keep their current signatures.

Today `coneEntry` takes a radius r and half height h, derives the slope k = r/(2h), and treats the cone as running from x = -h up to an apex at x = h. It returns -2 for a start inside and otherwise finds the side roots with (-b ± sqrt(disc)) / (2a). It accepts a root only if t is in [0, 1] and x is within [-h, h], and writes the unit side normal (k, y/rho, z/rho) normalised. It then tests the base plane at x = -h against radius r. Degenerate directions are skipped when |a| or |d[0]| is at most 1e-12. `solidConeEntry` does the same geometry for an arbitrary apex, base and slope. It uses the stable pair q/a and c/q with q = -0.5 (b + sign(b) sqrt(disc)), and exact zero checks in place of epsilons, but it returns only the parameter.

The problem is duplication with a precision gap. When sqrt(disc) is close to |b|, the textbook formula cancels badly in one root, which is exactly the case for grazing segments. The 1e-12 cutoffs also throw away real but tiny coefficients depending on scale. The two routines can therefore disagree about the same cone. `coneEntry` is just the special case apex = h, base = -h, slope = r/(2h). Its base rim r equals slope·(apex − base) there, and its inside test matches term for term.

I could port the stable roots into `coneEntry` and keep both routines. That still leaves two copies to drift. Instead I give `solidConeEntry` an optional normal output that defaults to null, so its current callers are unaffected. `coneEntry` becomes a one-line forwarder with its signature unchanged. Inside the merged routine I keep a local candidate normal alongside `best`. I overwrite it whenever a side root or the base plane becomes the new best, with (k, y/rho, z/rho) for the side and (-1, 0, 0) for the base. I normalise and write it out only at the end, and only if a pointer was given and an entry within [0, 1] was found. This avoids normalising for candidates that later lose, and it leaves the caller's buffer untouched on a miss, as before.

One behavioural detail needs care. The old `coneEntry` rejected roots above 1 inside the loop. The merged version lets any t below the running best through and filters with best ≤ 1 at the end. Because the routine keeps the minimum, a root in (1, 2) can never hide a smaller valid base-plane hit, so the returned value is unchanged. The normal is also guarded on best ≤ 1, so a rejected far hit never leaks into the output. The (q != 0) guard substitutes 2 for the second root, which the t < best test then discards. Dropping the epsilons means near-zero a or d[0] now go through the stable formulas rather than being skipped. I expect that to be more correct, though callers that relied on the skip may see slightly different answers at the margin.

No other call sites should need edits, since both public signatures stay compatible. I still want to check that nothing else defines or forward-declares these with different parameters.

A test should pin down several things. Hits on the side and on the base should agree with analytic values and normals for a cone built from r and h. A grazing segment with large |b| should give a root matching a high-precision reference, where the old formula drifted. Starts inside should give -2. Segments that end short of the cone should give -1 with the normal buffer unchanged. Finally, `coneEntry` and the general routine should match exactly for the corresponding apex, base and slope.